When the user picks "Sync Now!" and the time server brings no usable time, nothing is shown and the clock just stays as it is. The user gets no sign of what happened. A sync the user asked for should say why no time came and that the clock was not changed. Syncs at start-up and on the schedule should stay silent.

Right now the synchroniser treats every run alike. A failed first or second query just ends with QueryFailed or SecondQueryFailed and shows no message. That is fine for the start-up and scheduled syncs. It is wrong for "Sync Now!", where the user is waiting for a result. So the synchroniser has to know who started the run. I'll pass a request kind into SyncTime, and TimeService will say User from its "Sync Now!" path and Automatic everywhere else, the scheduled UpdateTime included. I'm not building a separate failure path inside TimeService, because the message text depends on details of the answer, such as the failure kind, the retry delay and the key-exchange problem, and those only the synchroniser sees.

The test helper AwaitSync is the first thing to adapt. It gets a request parameter that defaults to Automatic, so the existing tests keep running unchanged. The new test should cover each failure reason under both kinds of request: silent when Automatic, and exactly one Exclamation box when User. It also needs the NTS problem text and a second query that fails after the user said Yes.